Sorting a list column is slow on big tables, such as the 200,000 sales records. Each sort encodes and ranks every cell's text, even though columns repeat the same few customers, methods and names. It then places the rows one at a time in an ordered structure. I want sorting to be much faster on large columns. The resulting order must still be exactly the one the plain array insertion produces, ties included, for text (case-sensitive or not, with surrounding spaces), numbers and dates. The window must keep repainting during long sorts.

Today `prepareKeys` trims every text and, for text modes, encodes it to GBK (lowercased unless case-sensitive). It sorts all row indices by `ChineseText::compareGbkBytes` and turns each text into an integer rank. For numeric and date modes it parses each text into `number`. `insertionOrder` then feeds the keys one by one into a `Sequence` and reads the order back. That `Sequence` carries its own `std::mt19937`, so it is probably a randomised balanced tree. Every row pays for trimming, encoding and string comparisons, plus per-row work in that tree, and both costs grow with every row, not with the number of distinct values.

The first saving is to rank each distinct text only once. I'll key a `QHash` on the raw cell text, encode only on first sight, and sort and rank just the distinct byte strings. Then I map ranks back through a row-to-text index. Two different raw texts can trim or lowercase to the same bytes. They still get one rank, because the ranking step advances only when adjacent bytes compare unequal. Numeric and date modes have nothing to deduplicate, so they take a separate simple loop.

The larger saving comes from how the insertion behaves when "equal" is a true equivalence. I can't just stable-sort, because the halving search places equal keys by where it happens to land in their run, not by arrival. That is why the order has to match the array algorithm tie for tie. The search only ever meets three kinds of rows: smaller ones, larger ones, and the run of the new key's class. So it can be followed on positions alone. A Fenwick tree over classes gives, for each new row, how many smaller rows and how many smaller-or-equal rows precede it. From those I replay the bounds `lo`/`hi` up to the first hit inside the run. The early exits for "goes last" (nothing larger, or the first row) and "goes first" (nothing smaller) come first. Each row ends up with a 1-based position among the rows inserted before it. A second Fenwick tree, used with a k-th lookup and walked from the last row backwards, turns those positions into the final order. Every step is logarithmic, and `tick` is still called every 4096 rows.

The edge cases sit in the numeric modes. Equality there uses `TextForms::kTolerance`, so values like 0, 6e-8 and 1.2e-7 can each equal their neighbours but not each other. When I sort the numbers and build classes from gaps larger than the tolerance, a member farther than the tolerance from its class's first value means the classes don't exist. Infinities and NaN compare inconsistently, so I reject them up front. In both cases `classesOf` returns nothing and `insertionOrder` falls back to the existing `Sequence` insertion, unchanged. Text ranks are always a true equivalence. Empty input should go through both Fenwick trees with zero rows.

I'll also extend the benchmark with a raw scan next to the decoding floor. The raw scan is the same SELECT with the values read only as bytes. It separates the cost of decoding from the cost of reading, so sort timings can be judged against both.

The existing comparison test against `insertionOrderByArrays` is what pins this down. It needs shapes that reach every branch: quarter-step numbers with many and few ties, and a tolerance chain to force the fallback. It also needs ±1e400 for infinities, Chinese names, and mixed-case texts with leading spaces. The text rows should also be compared case-insensitively, so that deduplication and shared ranks are covered.